Copying a table's records into itself is only refused when the caller passes the very same handle as source and target. If the target is a second handle opened on the same .dbf file, the copy never ends, because it keeps reading records it has just appended. If the target is a new table whose name resolves to the source's file (for example the source name with another extension, or in different case), the source is wiped before it is read. Both should fail with the usual "Source is the target" parameter error, naming the file, and leave the source untouched.

Today WdbaseCopyUpdateDb checks only the case `dst == src`. Two other cases reach the same file and slip through. The first is a separate Wdbase opened on the same table. The second is `dst == nullptr` with a `name` that, once the .dbf extension is applied in the source's directory, is the source file itself. The name case is the worse one, because making the new table truncates the source. So the check has to compare files, not pointers. Comparing the strings from `FileSet::Full(0)` is not enough: case and path spellings can differ and still reach the same host file. I'll ask `platform::Env::Current()->HostPath` for both names and compare what comes back. If either lookup fails I treat the pair as different files, so the check adds no new failure path of its own.

For the name case I need to predict the path the code will create. I take `def->path`, add the part of `name` before the first '.', and append ".dbf". Checking against "STOCK.new" then catches a differing extension and, through HostPath, differing case too. That means `def` and `src_path` are needed before the target is built. I'll move both up to the top of the function rather than working them out twice, and the later uses (making the target, `ReplaceTable`) keep reading the same values. The replace mode, where both `dst` and `name` are null, is not a self-copy and must still work. The error now passes `src_path` as detail. The guard sits after the `dst/fields/name` all-null early return. Whether a too-long name should be refused first probably doesn't matter, because such a name can't match a file anyway.

The test should copy from stock into "STOCK.new" and expect 0. It should then open a second handle on stock, copy into it, and expect 0 with LastErrorCode -930. Finally it should check that the bytes of stock.dbf are unchanged after both attempts.